On the receivables screen, a cost-centre split line is written even when another station has since cancelled the settlement that the screen still shows. The operator is not told, and the split ends up attached to a settlement that no longer exists. Confirming a settlement also does not tell the backend which version of the document the operator was looking at. Both writes should be refused when the document has changed elsewhere, and the screen should then show the document as it is stored now.

Right now `insereCentroCusto` calls `InsereCentroCustoReceber(c, m_ctx.usuario())` without `m_carregado`. The backend therefore cannot compare the line against the state the screen loaded, so it writes the line no matter what happened elsewhere. After that the screen reopens the split model and clears the fields as if nothing were wrong. In the same way, `confirmar` fills the settlement struct `b` with amounts and `docorigem` but never with the loaded state, so the settlement cannot detect a stale document either. I'll pass `m_carregado` to both. The split insert gets wrapped in `gravaNoDocumento`, the same helper the payables screen uses for its cost-centre lines. When it reports a refusal I return at once. That way the model is not reopened and `edsigla_transp` is not cleared, and I leave it to the helper to redisplay the document as stored. This is better than catching the refusal locally and writing a second path for the message and reload. The `insereDocumento` call in `gravar` also has to name its error type explicitly as `ErroDocReceber`, as the payables screen does. Probably the helper now needs that template argument to know which failure to turn into the screen's own message.

Tests should cover two cases. In the first, another station cancels the settlement and then a split line is added: the line must be refused, no row written, the "changed at another station" message shown, and the document shown as stored. In the second, the settlement is confirmed after another station has changed the document, and that must be refused too. The inclusion path should still show "Erro ao Inserir Registro!" on failure.